kolvex-battle and kolvex-shot use exit status 1 for bad options and 2 for a robot file that cannot be opened or compiled. The other programs of the game use these two codes the other way round: 1 for setup problems and 2 for bad options. Scripts that drive several of the tools therefore have to treat the same number differently for each tool. Both tools should follow the shared convention. Their --help text should state the new meanings, and the tests should expect them. kolvex-shot's failure to write the requested picture should also get a status that fits the shared scheme, not be reported as a bad option.

Both tools draw their exit codes from constants shared in one header. Today kUsageError is 1, kSetupError is 2 and kResourceError is 3. The usage texts of the two programs repeat that order. The tests pin it down: the battle tests named for status 2 on setup problems and status 1 on bad options, and the shot tests that compare kolvex-shot's rejections with kolvex-battle's. kolvex-shot has one more failure. When WritePng fails it prints "cannot write" and sets status to kUsageError. That is wrong even now, because a picture that cannot be written is not a bad option.

The simplest fix is to swap the values in the shared header, so that kSetupError becomes 1 and kUsageError becomes 2, and leave every call site alone. Remapping statuses at each exit point in each tool would spread the convention across the code. For the picture-writing failure I am adding a separate kOutputError with value 1. It is its own condition but uses the status that a robot file that cannot be opened also gets. The new constant keeps the call site honest and gives the code one place to change if the README's table ever separates the two. Status 3 for the archive and status 4 for a missing OpenGL context stay as they are. I will add a comment in the header that points to the README's table as the source of the numbers.

Both Usage texts need rewording. The order changes to "1 a robot file cannot be opened or compiled, 2 bad options, 3 the archive". kolvex-shot's text also names the unwritable picture under status 1 and keeps "4 no OpenGL context can be made". The README's table should probably be checked so that it agrees with these texts.

In the kolvex-shot tests, every bad option now expects 2. That covers the options shared with kolvex-battle, the shot-only ones such as --size 10x10 and --frames 0, and a missing -o. A missing robot and a FIFO given as the robot now expect 1. The battle tests flip the same way, and I will rename the tests that have a status in their names. Tests that compare error messages and statuses between the two tools will still pass, because both tools use the same header. Cases with a damaged archive stay at 3. --help still exits with 0.